The window tests that run two copies of Quorvel side by side each start their copies the same way, in their own words. Each one wires up a frame log, and sometimes a text log. Each one waits for frames, finds the window, and keeps the process id and window id in its own ad hoc variables. The presets, favorites and settings tests repeat this nearly word for word, with small differences. That makes them tedious to read and easy to let drift apart. Starting a copy and waiting until it shows its window should be one shared step that every two-copy test uses.

Today the presets test defines a local start function. It launches the image with QUORVEL_FRAME_LOG pointed at OUT/NAME.log and QUORVEL_I18N_LOG at OUT/NAME.texts, then stores the pid through eval into pid_NAME. After starting b and then a, the test awaits ten frames in each log and calls window_of on each pid to get wa and wb. Every later use_copy call passes "$wa" or "$wb". The favorites and settings tests carry almost the same start, minus the text log, and the settings one launches with no image. That is three copies of one idea, each a little different.

The need is duplication, not a bug. The harness shell prelude already offers window_of and use_copy for the two-copy case, so the natural home is a start_copy NAME [ARG...] helper beside them. It sets both log variables, launches with whatever arguments follow the name, and stores pid_NAME. It then awaits ten frames in OUT/NAME.log and stores the window id into window_NAME. It fails if either wait fails, so each test can say "copy A shows no window" with a single check. Setting the text log for every copy is harmless where nobody reads it, and it gives every test the said-style check for free. I prefer naming the variables window_a and window_b, parallel to pid_a, over having callers capture output. A helper that prints the window id could not also set pid_NAME from inside a command substitution, because that runs in a subshell.

There are some edge cases. The eval assignments rely on NAME being a simple shell word, which a and b are. The window id comes from head -n 1 of an xdotool search, so it is a bare number and safe to eval unquoted. The order of starts stays as each test had it: presets starts b before a, while favorites and settings start a first. I keep those orders. With start_copy the frame wait for the first copy now happens before the second launches, rather than both launching first. That costs a little time, and the window lookup goes by process id either way.

Beyond the presets test, the favorites and settings tests drop their own start functions and wa/wb in favour of window_a/window_b, including in their quit calls. The settings test also drops its comment describing start. The help comment listing the shell helpers in the harness header gets a start_copy entry that says where the logs go and which variables it sets.

The tests themselves are the check. They should still pass unchanged in behaviour, each copy's texts still landing in OUT/NAME.texts so the presets test's await said checks keep working.